The image codec source file doesn't match the project's formatting rules. Its include block isn't in sorted order, and the short switch cases in the BMP writer are spread over several lines where the formatter expects them on one. The file should pass the format check cleanly, with no change in behaviour.

The include block puts "platform/images/ByteReader.h" ahead of "platform/Exception.h". Sorted order puts Exception.h first, so I swap the two. In WriteBmp, the scan-line switch on inBpp has the 8 and 24 cases each spread over three lines: a label, a std::memcpy of w or w * 3 bytes, and a break. The project's style allows short case labels on a single line, so I collapse each to one line. I keep the same calls and byte counts.

The 32-bit case has a loop that copies three of every four source bytes. It is not short, so it stays multi-line. Nothing about behaviour changes: the dst offset from offBits and rowBytes, and the bottom-up row order from height - 1 - i, remain as they are. Because this is formatting only, no new test is needed. The existing BMP write and round-trip tests should still pass, and the format check should report nothing for this file.